A DHT put takes far too long whenever some of the nodes it asks never answer or answer slowly. The lookup that comes before a mutable or immutable put waits for every slow query to resolve before it stores anything. When a put is refused because some node holds a newer value, the restart begins a fresh lookup from scratch and waits again for the same unresponsive nodes. Puts should store on the nodes that did answer, without being held up by slow ones. A restart should carry straight on from the nodes that answered and not wait again for nodes already known to be silent.

Today the lookup scheduler calls complete() only when in_flight_ reaches zero. A slow query only lowers outstanding_, so a get lookup sits there until every slow node answers or times out, and only then does the chained put begin. The refused-put path in PutDhtProcess::handle_response calls start_put again with just the sequence hint. start_put then picks new start nodes with pick_start_nodes and rebuilds the whole lookup. It has no memory of which nodes failed, so the same dead nodes get queried and waited on again.

For a get that feeds a store, I want it to finish as soon as nothing is outstanding except slow queries. I'll route every completion check through one helper. Under a leave_slow_ mode, that helper marks remaining slow entries as failed, records their ids, and charges on_node_failure right away, because the operation may be gone by the time the query is finally lost. Late replies from those left-behind queries must change nothing. on_response has to recognise them by id and drop them, keeping the id while the outcome is only kDhtSlow.

The manager collects an unresponsive address list from lost, failed and left-behind nodes. It overrides insert so that those addresses never re-enter the list. The restart passes along the answered entries and that list, and start_put seeds the new chain from the answered nodes instead of picking start nodes. In that case the get should not spend extra passes on fresh start nodes, so I'll take retries down to 2. Lookup-only gets and plain gets keep waiting as they do today, because their whole purpose is to find everything.

Tests should pin down three things. A store lookup with one slow node completes, and the put proceeds without waiting for it. A late reply from that node is ignored. A 301/302 restart never re-queries a node that failed in the first attempt.